A network well's node data now carries more than pipes and inverts. Each pipe may have a wall type and a direction, and the well itself carries free-text remarks, some of them marked as coming from construction. The XML project file already saves and loads these, but the well node's compact JSON form still writes only name, start, end, diameter and material per pipe. Anything that goes through JSON silently loses the wall type, direction and both lists of remarks. The JSON form should keep all of them, so that checks and reports see the same data as the saved project.

Today DoJson writes each pipe as a fixed object with the keys "n", "p", "k", "d" and "m", and the node object with "s", "t", "n", "c", "d", "i", "r" and one more. ZJson reads the pipe back through brace initialisation of TRuraSieci in field order. That brace form is fragile now that the struct has grown: a Sciana string and an optional Kierunek. It is better to assign the fields by name, the same way the XML reader in the other file now builds a pipe, so that field order no longer matters.

For the new pipe fields I follow the XML writer's rule. The wall goes under "w" only when it is not empty. The direction goes under "a" only when the optional holds a value. The "a" key matters most. An empty optional has to stay distinct from a real direction of zero, so on reading I set Kierunek only if the object contains "a". I do not default it to 0.0, which toDouble would give for a missing key. The wall string can safely fall back to an empty QString when "w" is missing, because empty already means "not set".

The remarks are two QStringLists on the node, Uwagi and UwagiBudowy. In XML they share one element and differ by a Zrodlo attribute. In JSON, two separate arrays under "u" and "b" are simpler and avoid a per-item marker. I write both always with QJsonArray::fromStringList, even when empty. That costs a few bytes but keeps the writer free of branches. On reading, a missing key gives an empty array, so older JSON without these keys still loads cleanly, and so do older pipe objects without "w" or "a". The single-letter keys must not clash inside their own object. "w" and "a" are unused in the pipe object, and "u" and "b" are unused at the node level. I still need to check the lines of the node object that I am not touching before I settle on them.

Nothing else in this function needs to change. The readers of this JSON, such as the well checks that now take in remarks and pipe directions, only need the data to be intact.

A test should round-trip a node through DoJson and ZJson. It should cover a pipe with a wall and a zero direction, and a pipe with neither. It should then assert that the zero direction comes back as a present value, that the other pipe's direction comes back absent, and that both remark lists keep their order and stay separate. A second test should feed in JSON that lacks the new keys and expect empty or absent values.